Account files can lose data without warning. A key or account the file format cannot hold, such as a key with a ';' or a leading blank, an account ending in a blank, or either one holding a line break, is saved anyway. It comes back under another key or with another account. Such edits should be refused with a reason. Separately, an account file that another editor saved in UTF-8 or UTF-16 is read as if it were Windows-1253, which garbles it. It should be read correctly.

The reader trims each line and splits it at its first ';'. So a key with a ';' is cut short, and a key's leading blank is lost. An account's trailing blank is trimmed away, and a blank account deletes the entry. A line break in either one breaks the line in two. Nothing checks for this before saving, so I want a single `CheckStorable(key, account)` in the format code. It returns which rule is broken, checking the key's line break, then its ';', then its leading blank, then the account. A blank account is not flagged, because clearing an entry is legitimate. The edit dialog then checks every selected row's key plus the one account, collects all the reasons, and refuses the whole edit before changing anything. Rates return an empty key, since theirs is not text.

For reading, `DecodeAccountText` honours UTF-16 marks in either byte order and the UTF-8 mark. An unmarked file counts as UTF-8 only if it has some byte ≥0x80 and decodes cleanly through `Utf8ToUtf16`. Greek Windows-1253 bytes almost never form valid UTF-8, so if decoding fails the bytes stay as Windows-1253. The result is converted to Windows-1253 and the encoding is returned alongside it. Tests should cover each refusal and its order, plus plain ASCII, Greek Windows-1253, marked and unmarked UTF-8, and both UTF-16 byte orders.